The split command can only read a named regular file, so text arriving on standard input, through a pipe of decompressed data or from a FIFO cannot be split without first saving it. Its pieces are always named by their bare number, so they list out of order once there are ten or more and cannot carry a name of their own. bzip2 sources are not read. Formats such as lz4 or zip are not refused by their content. The command should accept "-" for standard input, along with FIFOs. It should gain --prefix TEXT and --digits N. It should read bzip2, and refuse other compressed formats clearly without writing anything.

Today the parser keeps a lone "-" as the source name, the same as any other file name. The parse test expects exactly that, and the file reader probably tries to open a file literally called "-". The synopsis lists no way to name pieces. Piece files are the bare number plus the source's extension, such as 1.txt, 2.txt, so "ls" puts 10 before 2. Of compressed sources, only gzip, zstd and xz are handled. Anything else that is really compressed, such as lz4 or zip, probably gets split as though it were text.

For standard input I want the parser to turn "-" into "/dev/stdin". Then the rest of the code opens an ordinary path and reads it once, in order, the same way it must read a FIFO. That is why the parse case for {"-", "out"} will now expect "/dev/stdin". The one mode that cannot work this way is equal parts (-n). It needs the total size before it starts, and a pipe cannot supply that. So it has to fail with "--parts needs the source's size, which standard input does not tell." A key split (--by) only streams, so it must work on standard input. I will test plain cat, a gzip stream piped in, and a FIFO fed in the background. For each one, the pieces must match, byte for byte, the pieces that the same -l 700 split gives on the real file. The input mixes "\n" and "\r\n" line ends and ends with a line that has none, so line-end handling is covered too.

For naming, --prefix takes text of at most 200 bytes with no "/" and no control character. An empty value is refused as well. --digits takes 1 to 18. Each has a fixed message that quotes the bad value, and both the "--x v" and "--x=v" forms must be checked. A key split names its files after the column's values, so --by together with either option is refused with "--by cannot be used with --prefix" (or "--digits"), adding ": its files are named after the values." ParseSplitCommand has to reset PiecePrefix and PieceDigits at the start, like the other session fields. The usage hint gains "[--prefix TEXT] [--digits N]", which means the regex in the bad-words test changes too. The prefix check should be one shared function, PiecePrefixError, so that the form can give the same judgement at its box.

For edge cases, a piece number wider than the chosen digits is written in full, so with 3 digits the 1000th piece is orders_1000.csv and is never cut short. A second run with the same naming must replace its own pieces. A later run with the default naming must treat the padded, prefixed files as foreign and fail with "which this split does not write". That keeps the rule that the output folder loses only pieces of an earlier run of the same split. The test will check that the names up to the given width come out in ls order, and that the pieces joined back together give the source.

For compression, I add bzip2, recognised by its first bytes "BZh" followed by a block-size digit from 1 to 9, and the .bz2 suffix is stripped from piece names. A plain text file called named.csv.gz must split as text, with its pieces named as the plain split's are. Formats that are recognised but not read must fail before anything is written. The message names the format and says "data, which this program cannot read; decompress it first", and the output folder is left uncreated.

The help still has to list "--compress gz|zst", because piece compression itself does not change. The GUI form and the saved task file probably need prefix and digits fields as well. That is background to these command tests, so I only keep the parse results consistent with them.